The main window has a fixed size and cannot be enlarged or maximised. The cutter page's source track bar and its controls stay cramped however large the screen is, which makes it hard to place cut points precisely on long files. The window should be resizable and maximisable. Its smallest size should be what its contents need, and the cutter page should take up any extra room it is given. The program should also remember the window's size and maximised state between runs, so users do not have to resize it every time they open it.

Today TMainForm builds its tab control at a hard-coded geometry and then calls setFixedSize from that geometry plus eight pixels. Minimum and maximum size are therefore equal, and the window flags leave out the maximise button. The cutter frame also pins itself with setFixedSize(448, 428). Nothing can grow, and nothing remembers a size, because there is only one possible size. The existing test checks exactly that fixed state: equal minimum and maximum, an exact QSize for the form and for the page control, and no maximise hint. All of that has to change.

Since the cutter frame already has a smallest size, I want to keep it as the floor and let layouts do the rest, rather than swapping one hard-coded number for a bigger one. The form gets a layout with four-pixel margins around the page control, and each tab sheet gets a layout around its frame. The joiner frame is aligned to the top left so it keeps its own size instead of stretching. The window then starts at minimumSizeHint(), and the maximise button is added to the flags. Manual setGeometry bookkeeping in resizeEvent would also work, but it would duplicate what the layouts already compute. The cutter frame changes alongside this so it actually spreads its controls out, including the source track bar, when it is given more room.

For persistence I considered having the form own or look up its own settings. I prefer an explicit UsePreferences(TPreferenceDataModule&) call. It keeps construction free of settings, so existing tests that build the form still get the smallest size, and the program decides which preferences object to pass. The form keeps a pointer, and the header states that the preferences must outlive the window's closing. On close it writes width, height and a maximised flag under MainForm keys. The size it writes comes from normalGeometry(), not size(), so a maximised window still records the size to restore to.

On reading, a stored width or height smaller than the current minimumSizeHint() must not shrink the window below what its contents need. I take the larger of the two for each dimension, and a missing key falls back to zero and so to the smallest size. If the saved state was maximised, the window comes back maximised, and its normal geometry should still be the remembered size so that un-maximising lands where the user left it. The window is re-centred on its screen after resizing, if it has one.

The first test changes from "fixed" to "resizable". It should check that the shown size equals minimumSizeHint(), that the maximise hint is present, and that the page control's geometry is the form's rect inset by four on every side, instead of fixed pixel sizes.

A new test should go through a full round trip against a temporary ini file. It opens a window with preferences, grows it by 300 by 200 and checks that the cutter's trackBarSource slot widens by the full 300 pixels beyond its 360 base. It then closes the window and checks that the stored width is above 700. A second window should come back at the grown size. That window is then maximised and closed, after which the stored maximised flag should be 1. A third window should open maximised while its normalGeometry still holds the grown size.